When a picture file cannot be drawn, the report only learns that it has no bytes, never why, and a cut-off JPEG or PNG or an oversized image fails only when the page is drawn. Prepared pages should record why each picture was refused, so users can be told which file is at fault.

Right now `PictureCache::Picture` has only the shared bytes and a pixel size. A null `bytes` means "missing or not a picture", and `readPicture` returns an empty `Picture` both when the file will not open and when `QImageReader::canRead` fails. A truncated JPEG still passes and later renders half grey. A truncated PNG renders nothing. A file whose header claims a huge size fails only at decode time. I want `Picture` to carry a `PictureProblem`, defaulting to `None`. I'll take the enum from `prepareddocument.h` rather than define a second one, because `PreparedPicture` carries the same reason through to the generator's omission messages.

The header comment should state when a file is refused: missing, not a picture, cut short, or needing more than `QImageReader::allocationLimit()` to decode at its drawn size. It should also say that nothing is decoded to find this out. `readPicture` itself reports `NotAPicture` when the file cannot be opened. Where `Missing` is set still needs a look, probably in the caller. Tests should cover missing, empty, text, half and end-trimmed JPEG, half PNG, and JPEG and BMP headers claiming huge sizes. A sound JPEG with trailing bytes and a good PNG must come out as `None`.